The scanner test routines call the unit commands with bare numbers: ControlLed(2), SetLamp(1, 0), MovePosition(1, 4, 670), ExecuteAfAe(2, …). Nobody reading the focus/exposure test or the focus test can tell which axis is moving, how it moves, or what the LED and lamp are being set to without looking up the command definitions. The same numbers are repeated in the scan, thumbnail, frame and position code. I want these calls to say what they mean at the call site. Behaviour and the values sent to the scanner must not change.

Today FocusExposureTest and FocusTest pass raw integers to the unit commands. ControlLed takes 2 at the start and 0 at the end. SetLamp takes (0, 0) when there is no film holder and (1, 0) otherwise. MovePosition(0, 0, 0) homes the head, and MovePosition(1, 4, 670) drives the holder to a position. ExecuteAfAe(2, …) focuses to the given focus value. The meaning of each number can only be inferred from how the same number is used elsewhere. The position test's table even stores moves as anonymous selector1/selector2 pairs, so a mistyped 2 for a 4 would pass unnoticed.

The shared vocabulary lives in the command declarations, not in this file. I am naming the values once: kLedBlinking and kLedOff, kLampOn and kLampOff, kMoveHead and kMoveHolder for the axis, kMoveHome, kMoveForward, kMoveBack and kMoveTo for the kind of move, and kAfAeAuto and kAfAeFocusTo for the AF/AE mode. Then every caller switches over in the same pass. Local constants in each test file would leave the numbers duplicated and still let files drift apart.

Wherever possible I give the axis and the how their own types, MoveAxis and MoveHow, so the position test's Move struct can carry typed fields rather than two ints. The mapping has to be read carefully from the existing calls. Axis 0 is the head and 1 is the holder. How 0 is home, 2 forward, 3 back and 4 to. LED 2 is blinking. AF/AE 1 is auto and 2 is focus-to. Every literal must map to exactly the value it had. The third MovePosition argument and the other ExecuteAfAe arguments stay plain numbers, since they are quantities, not modes.

Beyond this file, the same replacement goes through ScanModeTest, FrameTest, ScanFrame and LUM_Scan, Thumbnail, PositionTest and its TravelProbe. If the new types are scoped enums, every place that passes an int through, such as the row table, needs the typed fields. I should check that no other caller still passes a bare int that would now fail to compile.

A test should pin the numeric value of each constant (kMoveHead == 0, kMoveHolder == 1, kMoveTo == 4, kLedBlinking == 2, kAfAeFocusTo == 2, and so on). Ideally it also checks that a recorded command sequence for one test routine is byte-identical to the old one. The whole point is that nothing sent to the scanner changes.